Right now any peer in the room can send "msg.addTag" or "msg.addHomework" and change this client's star count and homework list. Only messages from this client itself or from a class user of role 3 should count. Messages from anyone else should be ignored, and the drop should be logged.

Today the owner interface's addTagStar takes only counts, and addHomeworkQuestion takes only counts, type, index and contentUrl. When s2c_UserMessageNotice parses "msg.addTag" or "msg.addHomework", it discards m.fromuid, so WHData::addTagStar and addHomeworkQuestion apply the values whatever the sender. The sender check cannot live in the network layer, because that layer has no user roles. WHData holds uid_ and users_, so I'll pass fromUid through the interface as the first argument. WHData gets a sender check plus From-variants that log and return false on a drop. The existing addTagStar and addHomeworkQuestion stay unchanged for direct callers.

Edge case: the "this client" match must not accept a fromuid of 0 merely because uid_ is still 0. Every implementer of the interface has to change: the real owner, the recording test owner, and the no-op stub. The message test should expect the sender uid as the first field in each recorded call. It is also probably worth testing that WHData rejects an unknown sender and accepts one of role 3.